The result that step 1's file edits report is named after the catalog, with values that read as catalog states, yet it describes edits across several files. It should carry names that say whether an edit was done, not applied, or failed. Step 1's header also still declares an unloading helper that nothing probably needs any more.

Today the step 1 dialog header forward-declares `enum class EstadoCatalogo`, and `TrasCambiarDatos` takes it. The implementation returns early with `AvisoNoGrabado` on `FalloArchivo`. The same type comes back from `EditarArchivosJuntos` and from every step 1 action: adding or deleting a system or emulator, and changing extensions or web addresses. Those actions touch Kelvan.sye, Kelvan.rom and Kelvan.emu, not only the catalog. Its values (Cambiado, NoEncontrado, FalloArchivo) describe the outcome of an edit, so I rename the type to ResultadoEdicion with Hecha, NoAplicada and Fallo. A forward declaration of a scoped enum stays valid, so this header keeps declaring it rather than including the edits header. I also rename every comparison in the dialog's implementation, the comment on `EditarArchivosJuntos`, and the tests.

The `DescargarConfiguracion1` declaration was meant for step 2 closing both dialogs after a save. I still need to confirm it has no remaining callers before deleting its definition too. The tests should pin each action to the right value. Success gives Hecha, and a no-op gives NoAplicada. A missing database gives Fallo, with Kelvan.sye left byte-for-byte unchanged and no Kelvan.rom created.